When an alert is shown through a bound flag and has a text field, the text the user types does not reliably survive. A rebuild of the screen underneath, or a fresh layout, can reset the field, and OK then receives the wrong text. The typed text should stay until the alert is dismissed.

Right now `alertTree` gets the field's string from `persistent<std::string>`, keyed by the alert key XORed with a constant, and seeds it with `textField->text`. That storage is probably tied to the build and layout passes. When `syncPresentations` rebuilds a bound alert's tree after the content under it changes, or a layout runs, the entry can be dropped and made again from the initial text. The user's edits are then lost. The string's lifetime should match the presented layer, not a keyed slot. So I'll keep a `shared_ptr<std::string>` on the `Layer` and pass it into `alertTree`, which no longer needs `key`.

For bound alerts I'll create the string only when the layer has none yet, so later rebuilds reuse it. The imperative alert path builds its layer once, so it creates the string directly there. `Layer` needs the new member. The test should cover several steps: clear the field, type, force a layout, change state so the screen rebuilds, then lay out again. After that, the field must still read "new name", OK must receive that text, and the binding must be back to false.